The viewport rectangle computed from a render object's origin and size can't be trusted for unusual values. If a component is not a number, or is too large for a 32-bit pixel coordinate, the conversion has no defined result. Adding the size to the origin can also overflow. Ordinary viewports, absolute or relative to the render target, must keep their current pixel results, with fractions truncated toward zero. Bad or huge values should give a predictable rectangle: 0 for a value that is not a number, clamped to the int range otherwise.

Today GetViewport keeps origin and size as floats. In relative mode it multiplies them by the target's width and height and adds float(target.left) and float(target.top) in float. It then casts x, y, width and height to int32_t and builds the rectangle as left plus width and top plus height. Casting a NaN or an out-of-range float to int32_t is undefined in C++. The final integer additions can overflow a signed int, which is also undefined. Folding the target offset into the float sum before truncating also exposes the integer offset to float rounding.

I'll add a small conversion helper. It returns 0 for NaN (tested as value not equal to itself), INT32_MAX at or above 2147483647.0f, INT32_MIN at or below -2147483648.0f, and plain truncation otherwise, so ordinary values keep their current results. A second helper adds two int32 values in int64 and clamps the sum back into range. In relative mode I truncate targetWidth times the fraction, then add target.left with that helper, and do the same for top. The right and bottom edges also go through the helper.

Edge cases to keep in mind: a negative size truncates toward zero and yields a right edge left of the origin. Absolute origin {10.9, 20.2} with size {5.5, -5.5} should give {10, 20, 15, 15}. A huge absolute origin should give INT32_MAX for both left and right, not wrap around. A test should fake the client rect through RenderDevice::Hooks().mGetClientRect. It should check relative halves of an 800×450 target, a 0.3 fraction of width 1001 giving 300, the NaN and 1e20 inputs, and that the existing absolute expectation {10, 20, 330, 260} still holds.